The SQLite session hands its raw connection to anyone who asks. The target's page check and the verifier's relation listing both take the handle and run their own SQL on it, outside the layer. The wait for another program's lock is fixed at five seconds, and the statement observer can be swapped at any moment of a session's life.

I want the session to keep its connection to itself and to answer those two questions on its own. The lock wait and the observer should be fixed when the session is made. Tests and tools that really need to look below the layer should get the connection once, at setup, and go through the session for everything else.

Right now `SqliteSession::Handle()` returns the `sqlite3*` that the layer's `Connection` owns. `SqliteTarget::CheckPages` uses it to prepare and step `PRAGMA quick_check(1)` itself. The verifier uses it too: it carries its own `Rows` wrapper, `Quoted`, `TableColumns` and a `SqliteRelations(sqlite3*)` that reads `dbu_meta_foreign_keys`, `pragma_foreign_key_list` and `pragma_table_info` and formats each relation as a string. `Start()` hardcodes `sqlite3_busy_timeout(db, 5000)`. `SetStatementObserver` installs the observer whenever it is called, so a session can run statements before anyone watches it.

The root problem is that the session's boundary is porous. Anything holding the handle can run statements the layer never sees, with no observer and no say in the layer's state. The fix is to move the two real uses inside. The session gets a quick-check call that returns the first row's text, or SQLite's error message when the step does not finish. It also gets a relations call that returns structured records: name, parent and referenced table, the two column lists, a cascade flag and an enabled flag. The verifier keeps only its string formatting, and `CheckPages` keeps only its reading of "ok", empty and anything else. I considered keeping `Handle()` and only tidying the callers, but that leaves the door open, so I remove it.

The setup-time settings go into an options struct held by value in both constructors. It carries the wait as `std::chrono::milliseconds` (default 5000), the after-each-statement observer, and an `opened` callback. `Start` sets the busy timeout from the wait and moves the observer into the connection. It calls `opened` with the raw connection last, once everything is configured, so a test still gets below the layer without the session giving up ownership.

Some edges need care. `sqlite3_busy_timeout` takes an `int`, so I clamp the count to `std::numeric_limits<int>::max()` before casting. A negative wait passes through unclamped, and SQLite probably treats it as no handler. The observer is installed at the end of `Start`, and `Start`'s own `sqlite3_exec` pragmas go straight to SQLite, so they are probably not observed. For relations: a file without `dbu_meta_foreign_keys` yields nothing. Disabled relations keep the layer's recorded columns and delete action. An enabled one takes SQLite's referenced columns and action when its (referenced table, columns) pair is listed. Parent columns that no longer exist are dropped. With no referenced columns, the referenced table's primary key fills in by position, and a position without a key column is skipped. Table names are matched case-insensitively. The moved `Rows` now reports a failed prepare through `Refused`; I still need to check that this raises the same `SessionError` kind the verifier threw before.

Callers of the removed `SetStatementObserver` and `Handle()` need a look: probably tests and the crash test's build, which should now pass the observer and `opened` through the options. `OpenSqliteSession` in the target probably needs to forward options. The verifier loses its sqlite3 include and helpers, and the header gains `<chrono>`, the options struct and the relation record.

Tests should pin down several things. The observer fires after each completed statement from the very first batch. `opened` is called exactly once, before any statement runs. A short wait makes a locked file fail sooner than the default. The quick check returns "ok" on a sound file and the SQLite message on failure. The relations output matches the catalogue views' answer for disabled relations, renamed or dropped columns, primary-key fallback, multi-column keys in order, and case differences in names.